The kernel object list walk signals its outcome with bare integers: 0 for success, 1 for failure, 2 for "no more objects". Statuses from lower-level reads are cast and passed through as raw numbers, and each error message is a literal string written at the point of failure. Readers cannot tell a failure from the end of a list without knowing the convention, and the same message text can drift between files. I want named outcomes and centrally defined kernel messages here, as in the rest of the kernel code, with the walk behaving exactly as it does today.

Today KernelObjectListInit, KernelObjectListCleanup and KernelObjectListNext return std::int32_t. Next uses a local kEndOfWalk = 2 for the end of a walk, 1 means failure, and 0 means success. Init evaluates "&qx_kernel_object_list[%u]" through EvaluateLayout and reads four bytes of the list head through ReadTargetBytes. When either step fails, it casts the uint32 status to int32 and calls ShowKernelError with a literal string, such as the QX_DEBUG_OBJECTS hint. ObjectListBlock fills a start and size through out-pointers, and leaves them at zero when the cache is off or the array cannot be located.

The shared helpers are moving to a typed status and to message identifiers. The structure-access code drops ShowKernelError and its kErrorMessageType in favour of ShowKernelMessage. EvaluateLayout, EvaluateFormatted and ReadKernelMember return KernelStatus. ReadTargetBytes takes the cache bounds as a single block argument. This file has to follow those changes, and that is the reason to do it now, not to keep the int convention and convert at every call. Where this file compares against 0 or casts statuses, it would no longer compile against the new helpers.

I am mapping the codes one to one. A null kernel or an unknown type in Init gives kFailed, as 1 did before. A zero head gives kFailed, otherwise kOk. Cleanup keeps returning kFailed for a null kernel and kOk otherwise. In Next, the local constant goes away and kEndOfList takes its place at each point that ended a walk: a non-object type, a zero cursor, and the closing branch taken when next is the head, zero, already seen, or when listSteps reaches kMaxObjectListSteps. Statuses from EvaluateLayout, ReadTargetBytes and ReadKernelMember pass straight through with no cast. The two literal messages become KernelMessage::kNoObjectList and KernelMessage::kObjectListUnreadable, in the new kernel_messages header. I still need to check that their text matches the old strings.

ObjectListBlock is cleaner returning a TargetBlock than writing through two out-pointers. Returning {} gives the same zero start and size as before when the cache is off or either layout evaluation fails, so the uncached path is unchanged. The call can then go straight into the ReadTargetBytes argument, which removes the two locals. I am keeping its early return on a missing cache ahead of the evaluations, so no extra expressions are evaluated in the uncached case.

Beyond this file, I still need to look at where these three callbacks are declared and registered with the OSA plug-in interface. If that interface expects plain integers, KernelStatus's underlying values must stay at 0, 1 and 2 for kOk, kFailed and kEndOfList, or the conversion has to happen at the registration boundary. The declarations in the matching header also need the new return type.

Tests should fix the outcomes rather than the numbers:
- Init returns kFailed for a zero head, and kOk with cursor and head set otherwise.
- A failed layout evaluation shows the no-object-list message and returns the underlying status.
- An unreadable head shows the unreadable message.
- Next returns kEndOfList when a walk returns to the head, reaches a zero link, revisits a seen node, or hits the step limit, and afterwards the walk is closed.
- Next returns kEndOfList for a non-object type and kFailed for a missing kernel.
- With the cache off, the head read goes through with an empty block.